When one of the mask-matching tests fails or is listed, the MatchCase and InvalidCase parameters show up as raw byte dumps, not as readable mask and name text. Mask and name strings can hold non-ASCII bytes, so the output is hard to read. The wanted outcome is that each case shows as its mask (and, for match cases, the name), with any unprintable byte shown as a hex escape.

Today MatchCase (mask, name, matches) and InvalidCase (mask, position) have no printer. So googletest falls back to dumping the struct's bytes in listings and failure messages, which tells the reader nothing about which case broke. Some of these strings hold bytes outside printable ASCII, probably in a non-UTF-8 code page. Printing them as they are would mangle the output, so I escape anything below 0x20 or at or above 0x7F as \xNN and keep plain ASCII as is. I add one shared helper for this, then a PrintTo for each struct, found by argument-dependent lookup in the same anonymous namespace.

MatchCase prints as the mask on the name, both quoted. InvalidCase prints just the quoted mask. I leave out matches and position, because they are the expected result and don't identify the case. I use snprintf with a small buffer, which needs <cstdio>. The unsigned char loop variable keeps high bytes from sign-extending. A check is that a listing now shows escaped text rather than byte dumps.